Each flex-amortization row's interest goes through a long chain of long double conversions, and the next row has to wait for it. Most single-period growths could be rounded faster in doubles, as long as the result matches the long double rounding exactly.

Today TFlexLedger::Interest takes the balance as a double and converts it to its count itself, through balance_.Count, before subtracting that count from the grown figure. The accrual needs that same count. It wants to try a quicker double-precision rounding of one period's growth, and that check only works when the count converts back to exactly the balance. If Interest kept doing the conversion, the count would be worked out twice, or the two places could disagree. So I am splitting it in two. BalanceCount exposes the conversion, and Interest takes the count. ComputeInterest works out the count once and passes it to both accrual_.Grown and Interest.

The interest figure itself does not change: it is still the grown count minus the balance count, turned into a figure through interest_. Any other callers of Interest still need a look, since they now have to pass a count instead of a double. Tests should confirm that the interest of a row is the same as before for balances near ties.